Sending a receipt to the printer starts the print command through a hand-written fork-and-exec path. That path is hard to follow, and nothing checks that the command can still be stopped. The program blocks the end signals, so if the command inherited that block, an "lp" that ignores TERM would hang at the end of the session. Printing should stay fire-and-forget, with no errors reported and nothing to wait on. The print command must receive TERM, INT and HUP normally, and a test should guarantee this.

Today `EntregaImpressora` encodes the command and file name with `QFile::encodeName` and forks. The child unblocks only the `sinaisFim()` set with `sigprocmask`, calls `setsid`, and forks again to exec the command, exiting 127 if exec fails. The parent waits for the middle child, retrying on EINTR. This works, but a lot of raw POSIX code sits inside a multithreaded Qt program. The child calls into our own code after `fork`, and it unblocks only our end signals rather than starting from a clean mask. `QProcess::startDetached(comando, {arquivo})` already starts a detached process. As far as I know, Qt resets the signal mask of the new process. It also takes care of encoding the arguments, and they still go straight to the program with no shell. So I'm replacing the block with that call and dropping `QFile`, `cerrno` and `sys/wait.h` from the includes.

Behaviour at the edges stays the same. An empty `comando` does nothing. A command that can't be started just makes `startDetached` return false, which is ignored, matching the old silent exit-127 path.

The test needs to show that the mask really is clear. It blocks the end signals through `Programa::BloqueiaSinaisFim`, then points the print command at a script. The script writes the `SigBlk` line from /proc/self/status to a temporary file and moves it into place, so we never read a half-written file. The test waits up to 10000 ms for the file and checks that the bits for SIGTERM, SIGINT and SIGHUP are clear. It must restore the previous mask and print command afterwards.